When a script run ends, or stops silently, the recorded line is sometimes wrong. If the worker is paused at a position past the end of a line, it reports that line, but the statement actually runs on the next line's first token. Reports should name the line the statement really stands on.

Before each step, RunScript records m_LastScript and m_LastLine from the worker's GetScriptName and GetLine. It does this because once a run ends there is no stack left to ask. The problem comes when the top of the exec stack holds a position that CheckPos rejects, that is, one sitting past the end of a line. In that case GetLine gives the old line, while execution resumes at the next line's first token. A report built from m_LastLine then points one line too early. I could change GetLine itself, but that has other callers, so I keep the fix local. I look at GxMoaGetExecStackTop, copy its m_Pos into a GxMoaRunPos, and if CheckPos is negative I advance it with NextToken. I take its m_Line only when CheckPos then returns 1.

The guards matter. The top element may be missing, or it may lack a script entity or a script. In those cases the GetLine value stays as it is. If NextToken does not reach a valid position, for example at the end of the script, the old line is kept too. A test should stop a script whose pause position is past a line's end and check that the reported line is the following one. It should also check that the last line of the script still reports itself.